Every class looked up in an archive needs a member path built from its package chain, its name and an extension. Today that path always goes through the general path builder with its full character conversion, even though almost all names are plain ASCII. That makes archive lookups slower than they need to be on a hot path. Paths for plain names should be built cheaply, and the output for every name should stay the same as now.

Right now zipEntryPath just forwards to makePath, passing no directory and no source file name, '/' as the separator, and the extension. makePath handles the general case, including converting identifier characters into the host codeset, which probably costs more than a plain copy. It runs for every class looked for in an archive, so the overhead adds up. For identifiers whose characters are all below 0x80 and are neither '\\' nor '~', the conversion should yield the same bytes, so I can narrow each uint16_t to a char directly. I should still check in makePath that this holds for those characters and for '/'.

My plan is to walk the package chain up to the unnamed package once. On that walk I check that each name is plain and add its length plus one for the separator. I also add the class name and the extension length, counting the extension only when a name is given, which I assume matches makePath's behavior and should confirm. If any part is not plain, I fall back to makePath unchanged. Otherwise I allocate length + 1 bytes, uncleared, from global.mainArena and fill the buffer from the end backwards: terminator, extension, name, then each package followed by its '/'. Filling backwards means I don't need to reverse the parent chain or collect it in a temporary.

Edge cases are a null name, the unnamed package, and a single non-plain segment anywhere in the chain. A test should compare the result against makePath for plain names, for names containing '~', '\\' or non-ASCII characters, and for the null-name case.